The RELOCATE program (K-means improvement of a cluster solution) should produce an HTML report that matches its text report the way the hierarchical clustering report already does. In both English and Hungarian, each condition group should open with its "basic descriptive statistics for complete cases" introduction, and the page should show the text report's lines. Group headers and blank lines are the exception, since they have their own HTML form. Variable names and value labels containing HTML special characters must come through intact. Relocation is no less important than clustering, so a difference between what users read in the two formats would be a real defect.

The HTML report tests already hold the clustering report to a clear standard. For both languages, the test runs the program as text and as HTML, drops group headers and empty lines from each, and requires the remaining lines to be equal. It also requires the per-group introduction to appear exactly twice for two groups. Relocation has no such test. I am bringing the relocation output in line with clustering, and it should be held to the same standard.

The filtering that strips group headers currently lives in a lambda inside the clustering test. It lowercases each line and drops lines that start with the English or Hungarian header prefixes: group index, total number of cases read, cases in current group, and the Hungarian equivalents. The Hungarian prefixes are cut short ("az aktu", "aktu") because the following letter is accented, and the byte-wise `tolower` only folds ASCII. A second test needs exactly the same filter, so I am lifting the lambda into a free function, `WithoutGroupHeaders`, in the anonymous namespace. The clustering test will call it, and its assertion keeps its meaning. Copying the lambda would let the two tests drift apart, and a shared matcher keeps both reports judged by one rule.

The new test reuses the clustering test's data. One variable is named "a<b>" and another "c&d", so cells and headers must escape properly. A grouping variable "g" has value labels, one of which contains "<i>". The test moves the first two variables into the analysed list and g into the condition list, which gives two groups of six cases. It sets `clusterCount` to 2 and runs `pattern::RelocateCode` through the same `RunAsTextAndHtml` and `TextBody` helpers. That needs the relocate run header included. The title strings must match what the program writes in each language, since `TextBody` uses the title to find where the report body begins. Those two long titles are the part I most need to check against the source.

The assertions are that the text report is not empty, that the filtered shown lines equal the filtered text lines, and that the introduction line appears exactly twice. That means once per group, not once per report and not repeated per table. If the relocation program wrote its introduction outside the group loop, or its HTML introduction differed in wording from the text one, the count or the equality would catch it.

On the production side, the related work moves the hierarchical clustering run to a shared introduction that takes a `ClusterReportContext`. That context is now built before the group header. The too-many, too-few and zero-variance refusals move into a shared `RefuseObjects`. The mean tables go through a shared `WriteClusterMeanTables` with the per-cluster HC and HCstan columns passed in as rows. Relocation probably needs to use these same pieces, so its introduction and tables come out in the form the HTML writer already renders for clustering. Saving the cluster code is also being split so that the room-for-a-variable check can run separately from the save. I still need to confirm that the relocation path calls each of these pieces in the intended order.

One edge worth keeping in mind is the group whose objects are refused. The introduction is written before `RefuseObjects`, so a refused group still gets its introduction. The test data gives six complete cases per group, enough to cluster, so it exercises the full tables rather than the refusal text.